When a site text (latitude, longitude, time zone or elevation) is not a number or is out of range, the run stops with a generic RunError. The caller cannot tell this apart from other failures, and the message does not name where the site values came from.

Today ReadSiteParameters reports a bad site text by throwing a plain RunError. The message names the field and its text, for example "The site latitude "abc" is not a number." Process probably wants to catch exactly this failure around FormatWeatherData and prefix the site's source, request.siteSource. Catching RunError there would also catch log and file-writing errors and mislabel them. Matching on message text would be brittle. So I am adding a subclass of RunError that inherits its constructors. Existing handlers of RunError keep working, and a handler can now target this one case.

The header has to include run_error.h itself, and SiteValue in the implementation throws the new type for both the parse failure and the range failure. The doc comment should name the new type. A test should check that a non-numeric latitude and an out-of-range one both throw the subclass with the same message text as before, and that a handler for RunError still catches it.